The fast hash container tests only run the differential check against std::unordered_map on large tables, whose sizes swing between about 5000 and 42000 elements. Tiny tables, where probe runs wrap past the last slot all the time, never get that randomized comparison. Nothing checks that the element types the rest of the system already keeps in these containers behave correctly either. Those types are MD5 digests, fixed-capacity arrays of bools, and pointers to incomplete types used as keys and values. I want both gaps covered so that regressions in wrap-around handling or in element relocation get caught.

Today RunDifferential has hard-coded parameters. It runs 1,000,000 operations with keys drawn from 60000 values. It switches to erase-heavy mode once the reference map reaches 42000 entries and back to insert-heavy at 5000. It runs ExpectConsistent plus a full element cross-check every 100000 operations. At the end it asserts that capacities 16384, 32768 and 65536 were all seen and that at least three shrinks from 32768 to 16384 happened. This shape is good for exercising growth and shrink around those powers of two. It can never reach a table of a few dozen slots, and that is where the wrap-around at the end of the slot array is hit on nearly every operation.

I would pull the numbers out into a small plan struct holding the operation count, key space, high size, low size and check interval. The existing large configuration becomes one constexpr instance and stays the default argument, so the integer and pointer tests keep the same behavior. A second instance covers small tables. It does 200000 operations over 40 keys, swinging between 30 and 2 elements, and runs the consistency check after every single operation. With tables that small a per-operation check is cheap, and it catches a broken probe chain the moment it appears. I prefer this to writing a separate small-table loop, because the loop body, meaning the insert, find and erase mix and the comparison logic, is exactly what I want to reuse.

The end-of-run capacity assertions only make sense for the large plan. A small table never reaches 16384 slots. I gate them on the plan's address being that of the large instance, not on a flag. Any call that passes LARGE_TABLES, explicitly or by default, refers to that one constexpr object, so the identity check is reliable. The per-iteration bookkeeping of capacities and shrinks can simply keep running for the small plan. It is harmless there. For the small integer test I use the identity key function with a new seed, 3. Consecutive small integers are the keys most likely to cluster and form runs across the table boundary.

Separately, I want a test that instantiates the containers with the element types the system really uses. TFastHashMap<uint32_t, MD5Digest> covers a trivially relocatable value. I check default-constructed entries via IsZero and the last byte of a parsed digest. TFastHashMap<uint64_t, TMaxSizedArray<bool, 27>> covers a value that is probably relocated element by element. Its keys put the id in both the top byte and the low bits. I insert 40 entries, erase 30 and verify that the 10 survivors still each hold exactly one bool, and that one of them holds the right value. That needs the FixedSizeArray and MD5 headers included.

Pointer-keyed maps and sets use locally declared incomplete struct types, because only addresses matter and the test should prove the containers never need a complete pointee. The addresses come from a static aligned 64×16 byte buffer. I exercise operator[], Insert_AssertNotInContainer, insert, Erase_ReturnWasInContainer, erase, Get and GetIFP with a nullptr fallback. Then I run ExpectConsistent on the set and the handle map after erasing every even entry.

The tests should pin down a few things. Small tables agree with std::unordered_map at every step. Relocated non-trivial values survive growth and erasure intact. Erased pointer keys are really gone. The remaining count in the set is 32 and the reverse mapping still resolves correctly.